The command-line tests cover plain switching but nothing that runs over time or depends on a rules configuration: a timed pulse, a channel configured as momentary, an interlocked group that must release a partner before energising, and refusing "all on" on a board that has interlocks. A refused command must also put nothing on the wire. These behaviours decide whether two relays can ever be energised together, so they need end-to-end coverage against the simulated board. The tests must also stay reliable while status polls are interleaved with timed frames.

Today each row checks the exit code and output, then compares the frames the rig heard against the expected list, or a prefix of it. That works for one-shot commands, where the frames arrive in a fixed order. A pulse, or an interlock with dead time, is different: the session keeps running and may poll the board while it waits, so "01 10 …" status queries can land between the energise and release frames. An exact comparison would then fail or pass depending on timing. My fix is narrow. When a row expects no status query at all (no " 10 " among its frames), I drop heard frames whose function byte is 10 before comparing. Rows that do expect a read, such as "toggle reads the board first", keep the strict check.

The rules need a file. I write it in the rig's directory inside expand and substitute a %RULES% placeholder, as with %TTY% and %LINE%. It holds an interlock of channels 1 and 2 on board 1, a dead time, a 200 ms pulse on channel 5, and channel 5 marked momentary. With that, "on 5" should come out as energise then release of channel 5 and end released. "on 2" with channel 1 already energised should release 1 before energising 2. "all on" should exit 2 with the message about interlocked channels on board 1. A plain "pulse 3 200" needs no config and should send 12 then 11 for channel 3, the same energise and release codes the toggle row shows.

The refusal row expects no frames at all. In RelaySession::advance, begin() can finish the session by refusing it, yet advance still goes on to step the switchboard. So that path needs an early return right after begin() when finished() is true, and the test pins this down. I also want to check that the unfiltered path still catches stray frames in the rows that query the board.